The screenshot harness for the spectrum viewers can open the PMR, CMR, IR and mass-spectrum windows and try the nujol and measure tools. It cannot reach the expanded proton (PMR) viewer at all. That leaves no quick way to look at that window on the acetate fixture or on a shipped unknown. The harness should open the expanded view over a ppm range I choose. It should also optionally run its integrate and coupling tools, the same way it already runs measure, so I can check the window by eye.

Today the harness takes a form name, sets CurrentItem from it, loads the form through orv::forms::load and casts it to SpectrumViewer. After 300 ms it drives tools: toolsItemClick(2) for a nujol mull, and buttonClick("measure") followed by clicks for measure. Any name other than frmCmr, frmIr or frmMs maps to item 8, so the expanded viewer can reuse the PMR item without a new branch. It has to be registered before load can find it, so the spectra form registry gets a frmPmrExp entry. That window also seems to want its own window and picture dimensions, which is why SpectrumViewer takes a ViewerSize instead of fixed twip constants.

The expanded viewer probably reads its range from m.ExpandLeftX and m.ExpandRightX when it is built. So I set those before loading, not in the timer. I would rather give the range in ppm than in raw picture units, so I convert with 8860 − 880·ppm. I assume that matches the PMR picture's scale, and I should confirm it against frmPmr. The `at > 0` test is enough, because index 0 holds the form name. If a value is missing, args.value returns an empty string that reads as 0 ppm. That is acceptable for a developer tool.

Integrate is a single button press. Coupling needs a drag, so I press the coupling button and send a left-button down, move and up through pictureMouseDown/Move/Up at one y, from x1 to x2. I run these before measure so that the measure clicks are the last thing on screen. To check it, I run the expanded viewer over a few ppm ranges with and without integrate and coupling, and confirm that the window opens at its own size on the requested slice.